The single-instance server answers any client that manages to connect to its socket. It cannot tell whether the client runs as this user or as someone else. A request from another account should never reach this user's window: no search and no raise. Such a client should be refused without being heard, and this user's own requests should keep working as before. The rule must hold even when the socket's file permissions would let the other user in.

Today the server probably reads whatever a connected client sends, answers "OK\n" and queues the request. Nothing asks who is on the other end, so the only barrier is the socket file and the folder it sits in. That is not enough on its own, because the folder may be a fallback one and its permissions can vary. I mean to check the peer's user id on each accepted connection, using the kernel's peer credentials, and close a foreign connection before reading a byte. That way it gets no reply and nothing lands in the pending queue. Checking the connection itself, not only tightening the file mode, keeps the rule true wherever the socket ends up.

The test needs root, so it skips otherwise. The other user has to exist in just one thread. The raw SYS_setresuid syscall changes only the calling thread, while the libc wrapper would change every thread, including the one the server runs on. I switch that thread to uid 65534 and set its filesystem uid back to 0 so it can still reach the root-owned socket. After the exchange I restore the effective uid. If the switch fails, the thread returns a marker string, so the test fails clearly instead of passing by accident. The test should pin down three things: an empty reply, zero pending requests after a short wait, and then an ordinary request from this user that still gets "OK\n" and makes pending exactly 1.